The VM's class construction and instantiation paths report failures by hand-building error strings inline, such as "VerifyError: bad class index N", "TypeError: cannot instantiate interface X" or "TypeError: X is not a constructor". The same texts are spelled out piecemeal across the script runtime, so wording drifts and tests can only match prefixes. These sites should report through the shared catalogue of error kinds so that every message comes from one place. The texts scripts and callers see must stay exactly as they are today.

Right now `new_class`, `activation_class`, `instantiate` and `construct` each build a message by concatenation and throw `Error` directly, and `apply_type` throws a fixed literal message. The error class prefix ("VerifyError:", "TypeError:") and the wording sit in the string at each call site. Other parts of the runtime are moving to an error-kind table, and these sites still throw raw messages. The array code's "not an Array" and "array length ... exceeds the limit" texts are going through `raise<ErrorKind::...>` now, for example. These VM sites are just another batch of raw messages to route through the table.

I include "script/error_messages.h" and swap each throw for `raise<ErrorKind::X>(args...)`. The kinds I need are BadClassIndex, BadMethodBody, CannotInstantiateInterface, ExtendsUninstantiable, CannotBeInstantiated, NotAConstructor and ApplyTypeOnNonVector. Each takes the same values the old strings interpolated: the int index, the record name, the class's `to_string()` or `qualified_name(*native)`. I could keep `throw Error(...)` and only move the literal text into constants. That would still leave formatting scattered and lose the single table that the error-messages test iterates over. `raise` also centralises the class prefix.

Two old messages share one shape: "X cannot be instantiated", once for a class object with no native descriptor and once for a native without a factory. They should map to a single kind, CannotBeInstantiated, taking one string, so both keep identical text. ExtendsUninstantiable takes two arguments in order, record name then native qualified name. The table test already pins "TypeError: A extends B, which cannot be instantiated", which confirms that ordering. `raise` accepts an int for the index kinds. The test's `raise<ErrorKind::BadSlot>(7)` shows non-string arguments get formatted, so passing `class_index` and `body_index` directly should yield the same digits as `std::to_string`. The table entries for BadClassIndex and BadMethodBody still need a look to confirm their formats read "bad class index {}" and "bad method body {}" under VerifyError.

Control flow needs care. `construct` ends with the raise as its last statement and no return. That compiles cleanly only if `raise` is `[[noreturn]]`. I expect it is, since `throw_too_long` in the array code is declared `[[noreturn]]` and its body is just a raise, but I should check the declaration. The same holds in `instantiate`'s `else if (!native->factory)` branch. There, `object` stays unassigned on that path, so nothing may fall through. In `instantiate` I collapse the interface check onto one line. That is only cosmetic, but it should still read as guard-then-raise.

The removed `<string>` uses go away here, though `std::to_string` may still be needed elsewhere in the file, so I leave includes other than the new header alone. The kinds I reference must exist in the table with the exact original formats. If any are missing, they need adding alongside the other entries, with the correct error class: VerifyError for the two index errors and TypeError for the rest.

For tests, the table test is the right place to pin texts. ExtendsUninstantiable is already there. I would add cases for the rest: "VerifyError: bad class index 5", "TypeError: cannot instantiate interface I", "TypeError: Foo cannot be instantiated", "TypeError: x is not a constructor" and "TypeError: applytype on non Vector". A VM-level test that constructs a non-class value and checks `error_of` output would also confirm the end-to-end text matches what scripts observed before.